Seeders an application declares are never collected, validated, or made available. Today `db:seed` can't find them, and no error appears when two packages define the same seeder or the single default seeder rule is broken. Seeders should be gathered, checked at build time, and usable.

Right now `take_app_declarations` discovers the app's commands but leaves seeders as a placeholder comment. In `check_database`, only the refresh check runs, and `components` is cast to void. So seeders are never discovered, never checked for duplicate names across packages or for the single-default rule, and never registered in the container. The components object now holds a `db::seeders::Seeders` collection behind `seeders()`, so the natural fix is to discover into it the same way commands are discovered, with `kAppPackage`.

In `check_database`, `seeders().check()` runs after the refresh check. If it reports a problem, I wrap the message as a `Kind::seeders` error. Otherwise I move the collection into a shared `Seeders` and insert it so `db:seed` can resolve it. The move means nothing may read `components.seeders()` after that point, which needs checking. Tests should cover a duplicate-seeder error, the default-seeder rule, and a successful registration.